The skinned toolkit tool bar is only checked on forms laid out left to right. On a form laid out right to left we have no assurance that the skinned bar looks right or that its prints match the screen. What we want: on a mirrored form, the skinned bar, flat or not and with a hot button, shows exactly the mirror image of its left-to-right look. Button captions should sit at the mirrored place but still read left to right. Every print of the bar, in every state, should give what the screen shows. Right-to-left users see this bar, so it needs the same coverage.

The tool bar subclass tests build their bar through TKitBar. It puts a plain toolkit bar on a 300 by 120 form with a button, a separator, a button and a drop-down, and lends the subclass a skin state owned by the bar. Nothing in it can lay the form out right to left. EveryPrintShowsWhatTheScreenShowsInEveryState walks only four states (still, hot, pressed, disabled) on a left-to-right form. So whatever the skinned paint does in a mirrored window goes untested, both on screen and through the print routes.

I'll give TKitBar an optional Mirrored flag that defaults to false, so existing callers keep their current behaviour. When it is set, the constructor lays the form out right to left right after making it, before the bar is placed. That way the bar is created inside a mirrored form and inherits WS_EX_LAYOUTRTL, like a form made mirrored from the start. The print fixture's skinprint::LayOutRightToLeft already does this: it mirrors the root and every child, then repaints. It now delegates to a shared LayOutWindowRightToLeft, so the panel test can reuse it rather than carry its own copy. I'll include that fixture header here.

The print test becomes a table of cases, each with a name, a state, a mirrored flag and a captions flag. The four existing cases stay as they are. Three new ones run on a mirrored form: still, hot, and pressed with captions. For the captions case the bar turns captions on, gives button 0 the caption "Scan", and grows to 40 pixels high. Pressed with a caption matters because the pressed look and the text both have to come out through the print paths. Those paths can treat a DC laid out right to left differently from a plain one, and the companion change to PaintTo deals with exactly that difference.

The print test only proves the prints agree with the screen. It does not prove the screen itself is right. For that I'll add a test that renders each case twice, once left to right and once mirrored. It asserts the bar really carries WS_EX_LAYOUTRTL, so a mirroring that silently failed can't pass. Then it compares the mirrored screen against the mirror image of the left-to-right one. The cases are flat, not flat, captions (Scan and Send), and hot but not flat. For the hot case I'll move the real pointer over the first button and wait until the subclass's HotButtonIndex is 0, so the picture isn't taken before the hot look arrives.

Captions are the awkward part. Text must not be mirrored, so a plain pixel mirror would fail on every letter. I'll paint letters in a colour no other part of the skin uses, a purple set as FontColor[0] in every skin section, and locate each button in both pictures. In the mirrored window the button's place counts from the right, W minus its right edge, after offsetting by the client rect within the window. The letter columns inside each button must match between the two pictures, which shows the text reads left to right. With captions off there must be no letter columns at all.

After that, I blank every column holding a letter in either picture, plus one column on each side of it. A glyph's side bearings can shift it by one column when it is drawn in the mirrored window. With those columns blanked, the remaining pixels must equal the mirrored left-to-right picture. I still need to check that LetterColumns and MirrorImage are available to this test with the behaviour I rely on, and I'll add <vector> for the column lists.